When a lesson ends and the answers record cannot be written, the pupil's answers go nowhere and nobody is told. This happens when a folder sits where the record file should be. It also happens when the lesson runs from a network share, CD-ROM, RAM disk or unknown drive, where today nothing is attempted and nothing is said. The lesson should report the failure in an error box that gives the file path and the reason. It should also keep the answers in the journal so the next start offers them back. A related problem: setting a journal aside keeps only the latest declined copy and overwrites earlier ones a teacher might want to read.

Right now, ending a lesson with flag 12 on writes the answers record. If the drive is not a local disk or USB stick, no record is attempted and the lesson ends in silence. If the record cannot be written on a fixed disk, the existing test only checks that the lesson ends once and that the journal still holds the answer. It never checks that anyone was told. From the pupil's side the answers simply vanish unless they happen to start the lesson again. The silent skip on non-local drives is the worst case, because a teacher collecting answers from a share sees nothing and has no idea why.

The behaviour I want is this. When flag 12 is on and the record does not get written, an error box with style 16 appears after the usual exit confirmation. Its text begins with "9\r\nОтговорите не можаха да бъдат записани във файла\r\n", then the native path of OTGOWORI.TXT, then a "Причина:" line. For a folder in the way the reason is "На мястото на файла има папка (". For any non-local drive it is "Папката на урока не е на локален диск или USB памет". After that the lesson still ends exactly once, the record file is not there, and the journal keeps the answers. On the next start the journal is offered with a style 4 question, and after answering Yes the first answer is back in List_Un[3].

I'm turning the old single test into a data-driven one. Its rows are a folder in the way on a Fixed drive, plus Network, CdRom, RamDisk and Unknown with nothing in the way. The drive type becomes a data column, so core::DriveType needs Q_DECLARE_METATYPE here. I also want the test to go through the real menus with clickMenuEntry instead of calling trigger() on actions. The window must be shown for that. Opening the tasks, leaving them and then Izhod should follow the same path a pupil's clicks take. I clear platform.shown just before Izhod, so the count of two covers only the confirmation and the report. The second-start check resets fixture.run and clears shown again, then expects exactly one message.

This overlaps with the flag-off test elsewhere. Its rows for non-local drives no longer describe "nothing is written or said", because those drives now report. So that test narrows to flag 12 off. It should run on a fixed and a network drive and pin that only the one exit message appears and no TXT file is created. The message box needs a decision too. A style 16 report can be left with Escape or the close box, so those should give the default answer. For style 4 that is Yes, for 260 it is No, and for 16 it is Ok. That keeps dismissing the report from being read as some other choice.

The declined-journal handling changes at the same time. keepAside currently deletes the earlier declined file and renames onto the single `.declined` path, so only the newest survives. I'd rather number each declined journal and keep the newest five. I'm numbering instead of dating because a school computer's clock may be wrong or turned back. A rename never replaces a file, so no earlier declined journal can be lost when setting one aside. Old ones beyond the limit are removed afterwards, and one that will not go is simply tried again next time. Only names that start with this journal's file name and carry a numeric part count. That way another lesson's declined journal in the same folder is never touched.

Because declinedPath() becomes declinedPaths(), the tests in this file that read the declined file now read declinedPaths().value(0), the newest. The kept-aside check now compares the list size to one or zero instead of testing that a single file exists.